Moving duplicates to the trash misbehaves in several edge cases. Presses from two scans of the same drive, such as a folder and its parent, can run at the same time. A press made after the duplicates were searched again, or while a search runs, can lose track of the copy that already went. A kept copy written to mid‑compare is not reliably refused. Copies sitting in the home trash are offered and counted as freeable. A slow step is given up even though the drive still answers. A cancel is answered before the move's info file is gone. Each case should behave sensibly and be covered by tests.

Today a move queues in its scanned tree's lane. Two scans that overlap on one drive, a saved folder and its parent, therefore get separate lanes, and two presses on the two copies of one pair can compare and rename side by side. The kept copies of a request are rebuilt at press time from whatever group the node is in now, keeping only the nodes still attached. After a fresh search drops the group, or while a search runs, there is no group at all, so a press on the survivor carries no kept copy and nothing stops it from going too. A move that stops progressing is given up at once. It never asks whether the drive is merely slow, for example on a long fsync of the info file.

The fix in the module moves the lanes to the drive. Requests will carry the copies as the search compared them, as `platform::KeptCopies` built from `ComparedFile`. A stalled move will look at its own drive and at the drive holding the records of moves, and give up only if a look goes unanswered. My job here is the tests that pin this down. The `move_to_trash` hook in `wrap_watch` has to take the new kept type.

For the overlapping-scan case the fixture needs the parent folder saved as well, so `save_folders` gets both the tree root and `dir.path()`. I factor the scan-then-find sequence into `scan_and_find`. It has to record the count of `duplicates_finished` before calling `find_duplicates` and wait for that count to grow. Otherwise a second search would return at once on the event from the first. The test holds the first press inside its compare, scans the parent and presses `tree/two.bin` from that scan. It waits until the page hears that press as "waiting", then releases. I expect one copy in the trash, and the second press refused as `kept_missing` naming the first copy.

Holding a move right before its rename recurs, so `hold_at_rename` wraps `decide` with the gate. The existing given-up test also changes meaning. With the look, staying past the no-progress window is no longer enough to be given up. So `drive_answers` must answer until the move is held, which needs a new `Gate::arrived()`. The slow-step test covers three cases. Both drives answering moves the file and frees 3 MiB. The item's drive silent gives `trash_not_answering` for the item. The records' drive silent gives `not_answering` on `app_data_dir()`. In the last two nothing stays behind.

Other cases to pin down. After one copy moves, pressing the other is refused with the same message at three points: at once, after a new search that lists no groups, and after `cancel_duplicates`. The survivor stays attached. For the kept copy written mid-compare, I overwrite its first byte on the first progress callback, after the compare may already have read it. I expect `trash_kept_changed` naming both paths and an empty trash. For the trash case, a third copy put in the home trash's files must not appear: the parent scan shows a group of exactly the two tree files, and `total_wasted` counts one copy, 3 MiB.

For the cancel test, I hold a move at the rename with its info file already written. `cancel_trash` reports one cancelled, but the press must stay unanswered for 200ms. The comment notes a slow machine only makes this pass. After the gate opens, the press answers `trash_cancelled`, with no info or file left in the trash and the original in place.